The HTTP/1.1 and HTTP/2 sessions each keep their own private list of "client went away" errors that they do not log, and the two lists have drifted apart. The HTTP/2 list does not treat a failed TLS handshake as harmless, so a client that never speaks TLS produces log noise on one protocol but not the other. Both transports should agree on which errors are quiet.

Today each session's anonymous namespace has its own `is_harmless`. The H1 version accepts operation_aborted, end of stream, connection_reset, broken_pipe and `handshake_failed_error()`. The H2 version has the same list except the handshake failure. A plain-text client hitting a TLS port, which is the same event on either transport, is therefore logged or not depending on which session sees it. The real cause is the duplication. Adding the missing check to H2 alone would leave two copies that can drift again. The connection layer already owns `is_end_of_stream` and `handshake_failed_error`, so I'm moving one public predicate next to them. Both sessions' `fail` will call it, and the sessions no longer need their asio error includes. While I'm in the connection code I'm also renaming the `State` enumerators to capitalised names, which touches the header, the source and the tests.

A test should go through the shared predicate directly. It should check that eof, stream_truncated, connection_reset, broken_pipe, operation_aborted and the handshake failure count as harmless. It should also check that errors such as timed_out, no_buffer_space and an unspecified SSL system error still get logged, so the list does not quietly grow too wide.